Mailbox names from old Japanese disks are stored in code page 932. On Linux and other POSIX systems, exported mailboxes should get names today's mail clients and file managers can show and handle. That means UTF-8: convert code page 932 names, keep names that are already UTF-8, and escape any name that is valid in neither so raw, undecodable bytes are never written. Windows keeps its ANSI names as they are. The exporter also needs to read a file's modification time back on both platforms, so that messages without a usable date still get a sensible time.

The POSIX platform code can set a file's time with futimens, but it cannot read one back. It also has no step that turns a mailbox name into a name fit for output. The exported folder probably carries the source's name bytes unchanged. On a disk written by a Japanese system those bytes are code page 932. A UTF-8 locale then shows them as garbage, or some tools refuse them. The Windows side can keep returning the name as is, because its ANSI file APIs already interpret code page 932.

I want one function that tries three readings in order. First, a name that is already well-formed UTF-8 is returned unchanged. I check UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. UTF-8 comes first because many UTF-8 byte pairs are also legal code page 932 pairs, and re-decoding a correct name would garble it. The strict check matters at the edges. An overlong "/" written as C0 AF is not UTF-8, but it is two valid half-width kana in code page 932. An encoded surrogate must not pass as UTF-8 either.

Second, I convert from code page 932 with iconv rather than carrying my own mapping table, since the C library already has the table. The conversion is all or nothing: if iconv reports an error or leaves any input behind, the name is rejected. The output buffer is three bytes per input byte plus slack, since one code page 932 byte never yields more than three UTF-8 bytes. If iconv_open fails, I fall through to escaping. Whether every target C library offers the CP932 converter still needs a look, because without it the Japanese test cases would come out escaped.

Third, anything left gets percent-escaped: control bytes, bytes at or above 0x7f, and '%' itself, so an escaped name cannot be confused with a literal one. Reading the modification time is a plain fstat returning st_mtime. The Windows counterpart converts FILETIME ticks to Unix seconds. The maildir writer now takes an "undated" time, and it probably comes from a source file's time through this new call. The callers that create output folders still need to pass names through the new function.

The test should pin each path down. Plain ASCII and UTF-8 stay the same. Code page 932 names become 受信トレイ and 送信トレイ. Half-width kana and a circled digit convert. A trail byte equal to ASCII backslash (95 5C, 表) converts. A name with FF and a cut-off lead byte is escaped, including its '%'. A surrogate sequence followed by ESC is escaped. The overlong C0 AF becomes half-width kana. On Windows every name comes back unchanged. Finally, a time set on a new file reads back exactly, for example 862794660.